Today, restructuring a filled table keeps the existing index trees only when indexes are added after the current ones and nothing else changes. Dropping an index throws away every tree, so all indexes are rebuilt from the records even though most are unchanged. The remaining indexes should keep their trees when some indexes are dropped, so that restructuring large tables stays fast.

At present RestructureTableDef treats Restructure.KeptIndexTrees as a count. It clamps that count to the new index count and copies the root and depth of header slots 0 to kept-1 into the new header. That only works when the kept trees sit in the same slots before and after the change. Once an index is dropped, a later index that survives moves to an earlier position, so its tree lives in an old slot other than its new position, and a count cannot express that. The matcher elsewhere now returns a vector that maps each leading new index to the header slot of its unchanged old tree, matched by name rather than by position.

So the kept count becomes the vector's size capped at indexCount, still forced to 0 when records change, and for each kept position i I read root and depth from slot KeptIndexTrees[i] instead of slot i. The old trees that are not kept still need their pages freed, which ReleaseIndexTrees in the dataset handles. Tests should drop an index on a filled table and check that the indexes left hold every row in the right order, that the checker finds no pages left over, and that inserts, deletes and searches still work.